When the app looks for a copied structure on the card, it misses the .OVS file if the driver that wrote it gave the long name a short name without an extension. The lookup should recognise "*.OVS" the way the card's own file system does, by the long name or the short name, so copies made through a mounted card are found.

In locateStructure, after listing the structure's folder, the code picks the first file whose shortName ends in ".OVS" (compared with sameName), checking that the name is longer than four characters. On a real card the file is written through a mounted file system. Some drivers create a long name and pair it with a short name that has no extension, so the short name never ends in ".OVS" and the lookup returns nullopt even though the file is there. The long name, like the short one, is what the card's own file system matches "*.OVS" against. The fix is to test both names. I keep the suffix rule (longer than four characters, case-insensitive via sameName) in one small helper and apply it to shortName and to longName.

An entry with no long name probably has an empty longName, and the size test already rejects that. The cluster check with geometry->holds stays the same. For a test, the fusefat-mounted image case fits: copy "truck.ovs" through the mount, and the structure should then be found and the pointer file written.